The game folder dialog reaches into the main window. It is handed the window's game folder text box, writes the chosen folder into it, and saves the setting itself. A dialog should only pick a folder and report which one it picked. What to do with that choice belongs to the caller. The dialog's controls should also stop being public, so outside code cannot poke at them.

Right now `seleccion` takes a `QLineEdit*` called `ubicacion` in its constructor. `Command1_Click` sets that box's text to `Dir1->path()` and then calls `GameFolderSetting::write`, showing a warning if the write fails, and only then accepts. So the dialog knows about the main window's widget and about the settings store. Its `Drive1`, `Dir1`, `Command1` and `Command2` members are also public. I'll drop the line-edit parameter, make those controls private, and add a const accessor that returns the open directory. OK then simply accepts. The caller checks the dialog's result and uses the accessor. I prefer this to having the dialog emit a signal because callers already run it modally.

The write-and-warn step has to move into the main window's handler that opens this dialog. That handler probably sets `Ubicacion` and saves the setting after an accepted result, and the code there still needs a look. Cancel must leave the box and the setting untouched. While I'm here, `showEvent` can use the shared `centreOnScreen` helper. A test should open the dialog, pick a folder, press OK, and check that the accessor returns that path and that nothing changes on Cancel.